The two helpers that build a profile's folder path and INI path carry a prefix that adds nothing: they are the only way to reach a profile's path, and their optional return already says a path may be missing. Rename them throughout without changing what they do.

Today every caller reaches a profile's folder or INI file through SafeProfileFolderPath or SafeProfileIniPath. That includes the description read in ListBoxProfileClick, the write in MemoProfileHExit, RefreshProfile, ProfileStartFileOf, the profile page check and the start-file INI lookup. Both return an empty optional when the local folder is empty or IsSafeProfileName rejects the name. The header comment already calls them the only way to a profile's path, and the optional type already carries the "may be empty" meaning. So the prefix repeats what the type and the comment say, and it reads oddly next to ProfilesFolderPath and CurrentSetIniPath.

I am only renaming, so the declarations, the definitions (including the INI helper's internal call to the folder helper) and every call site change together. No wrapper stays under the old name. IsSafeProfileName keeps its name, since it is a predicate and the word describes what it checks. The bodies stay the same. The existing tests should pass once renamed: the path forming, the rejected names such as "..", "a/b", "a\\b" and an embedded NUL, and the empty local folder.